When the disk fills up or a file-size limit is hit while an AVAssetWriter is recording, the writer does not fail at the point of the failed write. It keeps accepting samples and dropping them until someone calls finish. The file on disk ends partway through its last fragment. Nobody learns of the failure until they next append or finish.

The wanted behaviour has four parts. A failed write fails the writer straight away. Status observers are told on the writer's queue. The error names the system's reason, such as "File too large". The file is cut back to its last whole fragment, so it still plays, and the error marks it with AVErrorRecordingSuccessfullyFinishedKey.

Today, when an append's block runs on the writer's queue and the muxer's append returns an error, that error goes to `WriterState::fail`. That stores the first error and logs it, and that is all. The file stays as the failed write left it, which can be a partial box at the end of the last fragment. The status changes to failed, but nothing tells anyone. The only way a caller finds out is by polling `status()`, and that usually happens after another append or at finish. For a capture pipeline this is poor behaviour, because the user keeps recording into nothing.

I want the muxer-append failure path to go through a new step, `failWriting`, which runs on the queue. It first checks that the writer is still writing, so a second failure, or one that arrives after finishing has begun, does nothing. It then asks the muxer to close the file at its last whole fragment. If that works, it adds AVErrorRecordingSuccessfullyFinishedKey = true to the error's userInfo before failing. Doing the truncation on the queue keeps it serialised with every other muxer write, so no queued append can write after the cut. The muxer's closeAtLastWholeFragment needs to exist and needs to report honestly whether the result plays. That code still needs a close look. The error itself should come from the write's errno, so that the domain is NSPOSIXErrorDomain and the description is the system's own text. I expect that means checking how WriterError carries it through toNSError.

For notification I'm adding an `ObservableProperty<AVAssetWriterStatus>` to `WriterState` and an `observeStatus` method on `AVAssetWriter` that returns an NSKeyValueObservation. This matches how observation already works elsewhere, so I'm not inventing a callback type. `fail` calls notify after the lock is released and after the log line, so an observer can call back into the writer without deadlocking. I'm also adding a `setStatus` helper that notifies, so the other status changes can share the same path. I still have to move those call sites over.

There are edge cases. A failure after finish has begun should not trigger a truncation; the isWriting guard handles that. If no whole fragment exists yet, the key stays off, so callers don't trust a file that won't play. Calling finish on a writer that has already failed must leave it failed. After the failure, `isReadyForMoreMediaData` must be false so producers stop.

The header comment for the life cycle needs a new paragraph that describes this contract. While I'm in `canAdd`, I'm splitting the refusal into `addRefusal`, which returns the reason as an NSError. That way callers get a message instead of a bare false.

The test runs under a per-process file size limit of 150,000 bytes, using a FileSizeLimit test helper. It writes video and audio until an observer hears of the failure. It checks several things. The failure arrived once, was reported as failed, and came on a thread other than the test's. More than 30 pictures went in first. The error is NSPOSIXErrorDomain with code EFBIG, its description contains "File too large", and it carries the finished key set to true. Finishing afterwards leaves the writer failed. On the file side, the file is no larger than the limit, and it parses into at least four whole top-level boxes with mdat last. The movie opens and has more than 15 video packets, and every one of those packets decodes.